Several mouse interactions on the main shell window do nothing today. Clicking the cover picture does not dismiss it. Clicking the status bar or its panel does not bring the status bar back. Moving the mouse over the main paint box does not restore the status panel or clear the leftover progress bar and label. The window should react the way users expect: a click on the cover picture runs its existing click handling, a click on the status area shows the status bar, and hovering the paint box tidies the status area.

Today ConnectShellServicesHandlers builds a ShellClickWatcher on the form and registers two widgets. A press on f.Client calls Form1Click, and a press on f.PaintBox1 calls ShowHelpTopic(0). That watcher only knows about clicks, so there is no place to hang a mouse-move reaction. Image1, StatusBar1 and Panel1 are also never watched at all. Image1Click already exists on ShellServices, but nothing in this function connects it to the picture.

Instead of adding a second watcher class just for moves, I generalise the one I have into ShellEventWatcher, whose watch takes the event type. The two existing hookups become explicit MouseButtonPress registrations. The new ones follow the same pattern: Image1 calls Image1Click, and StatusBar1 and Panel1 both call f.StatusBar1->show(). Those two capture the form by reference, which should be fine because the watcher is parented to the form. For moves I need a new PaintBox1MouseMove member, declared in the header. It shows Panel1 and calls hideChild for "ProgressBar2" and "Label14". Using hideChild by name means it quietly does nothing if those children do not exist. Qt only sends MouseMove without a held button when mouse tracking is on, so PaintBox1 needs setMouseTracking(true). The header change for the renamed watcher has to land alongside.

Tests should pin down each case. A press on Image1 runs the same handling as Image1Click. A press on StatusBar1 or Panel1 leaves the status bar visible. A bare mouse move over PaintBox1 shows Panel1 and hides the two named children. The existing Client and PaintBox1 click behaviour should keep passing unchanged.